Drawing a circle or disc with a huge radius, near the largest int, takes seconds per call. The cost grows with the radius even when only a 64-pixel screen's worth of it can ever be visible. Huge radii must also not overflow: outlines that pass around the screen draw nothing, and discs that cover the screen fill all of it. The drawn pixels must stay exactly those of the ordinary midpoint circle. Separately, asking for the draw area rectangle with a null output pointer should fail with -1.

The circle code follows the midpoint walk. It starts at x = 0, y = r with d = 3 − 2r and steps x up until it passes y. That is roughly r/√2 steps whatever the screen shows, about 1.5 billion for a radius of 0x7FFFFFFE. In int arithmetic, d = 3 − 2r and the 4·(x − y) terms also overflow there. Plain bounding-box clipping does not help. A screen can sit a few hundred pixels inside a huge circle near its diagonal, where the walk is deepest and the circle still touches the screen. So the work has to be bounded by the screen's rows, not by the radius. I will move the walk's state to 64 bits. The walk should then only visit the steps that land on screen rows, or jump straight to the first such step. The points it puts down must match the step-by-step walk exactly, because the shared cases compare large circles (radius 100000, bottom arc and right edge, outline and disc) pixel for pixel against a reference that walks every step. The thick ring and the filled spans need the same treatment, since thickness 3 and fill both go through this path.

The test should draw radius 0x7FFFFFFE with thickness 3 and 1, filled and not. One set is centred on the screen and one is centred at 32 − 1518500000 on both axes, which puts the screen about 352 pixels inside the circle near the walk's diagonal. It should time the calls with the thread's processor time from GetThreadTimes, so a busy machine does not skew the result. The bound is 20000000 in 100 ns units, far above what the screen needs and far below a full walk. Every call must return 0. Only the discs reach the screen, and the last white disc must cover all of it.

GetDrawAreaRect also needs a null check on its output pointer, returning -1, pinned by one assertion.